The deflate decoder can only inflate into one buffer sized for the whole expected output, and it needs the whole compressed input in memory too. A large PNG therefore costs its full decompressed size, plus its compressed size, at once. We want a way to inflate that hands the output on in pieces while keeping only a bounded window. It should also accept the input in pieces, for example read from the file as needed. Its output and outcome must match the whole-buffer path exactly. The caller also needs the four bytes after the deflate data, for the zlib checksum. Adler-32 and short-distance copies should be faster.

Today `Inflater::Run` allocates `expected + 101` bytes and builds a `Decoder` over the whole input. It decodes every block straight into that buffer. The decoder treats output indices as logical positions. So `dist > pos` is the distance check, `cap - pos >= 258 + 8` gates the fast path, and `Stored` rewinds with `p_ = begin_ + pos0` after checking against `end_ - begin_`. All of this assumes both buffers are complete and start at position zero, so neither can be streamed as it stands.

I'll keep one decoder and one block loop rather than write a second inflater. The decoder gets a `base` for the logical position of `out[0]`, a `limit` separate from the capacity, and an `inBase_`/`total_` pair for where its input buffer sits in the whole input. Distance checks become `dist > base + pos`, and capacity checks become `Logical() >= capacity_`. The block loop moves into a template `Drive` that takes a flush callback. `Run` passes a no-op and stays on the old path. The streaming path gives a window of 64 KiB of history plus a chunk, and `Slide` memmoves the last `kHistory` bytes back to the front. `Block` now returns Done, Stopped or Suspended. In streaming mode it suspends at a symbol boundary when fewer than `kSymbolRoom` bytes remain in the window, or when the input runs short. Because the careful path starts each symbol fresh, resuming needs no state beyond the bit buffer. The header forward-declares `Inflater::Decoder`, so the class leaves the anonymous namespace. `TableFailure` no longer releases the buffer, so `Run` must release it itself.

Stored blocks are copied whole. So before each block header, the stream flushes if the window lacks room for 65535 bytes plus a symbol, or if less than `kBlockInput` of input is buffered. `Stored` rewinds to `LogicalPosition()`, which can fall a few bytes before the read pointer because of bits already pulled into the bit buffer. `Replenish` therefore keeps `kLookBehind` bytes before `p_` when it compacts. `Stored` then checks against `total_` and `WindowRoom()`. If the source returns 0 early, `total_` is cut there, so truncated input fails as it would in memory.

The capacity cut is subtle. When a match runs past the capacity, the careful path sets `pos = capIndex - 1` and gives up the last byte. So the streamed sink must never hand over the byte at `capacity - 1` until decoding ends. Flushes send at most up to `capacity - 1`, and the remainder goes out at the end. The fast path's bound becomes `min(limit_, capacity_ - base)`. Extended deflate64 lengths are not offered when streaming. After decoding, `BufferedAt` copies up to four bytes following `consumed` into the outcome, replenishing once more if needed, so the zlib check value is reachable without the whole input.

While I'm here, `CopyMatch` gets 16-byte steps for distances of 16 or more. For periods under 8 it copies the first repeats bytewise, then moves eight bytes at a time from a multiple of the period that is at least 8. Adler-32 gets an SSE2 inner loop. `sad_epu8` sums the bytes for `a`. `b` gains 16 times the running `a` per step, plus the bytes weighted 16 down to 1 through `madd_epi16`. The 5552 block is a multiple of 16, so the scalar tail only handles the remainder.

The test should feed the same data to `Run` and to the streamed path and compare bytes and outcome. The data should span many windows: dynamic, stored, run-length, and a single repeated byte for short periods. It should include a hand-built stream with a 65535-byte stored block followed by copies at distances 65536 and 32769. It should also include a stream whose distance-1 copies overrun the capacity, both mid-stream and with `expected` set to 0.